When an account is deleted or disabled, its web client websockets stay open and keep receiving events. A socket can also still be opened with a session uid that belongs to such an account. Once an account is removed or disabled, its open sockets should close and stop sending anything, neither replies nor events. A uid whose account is gone or disabled should be refused at the upgrade. This matters because a revoked user should lose live access right away, not when the connection happens to drop.

Right now RunWsChannel takes the first subprotocol as a uid, resolves it to a login through SessionsKey().SocketLogin, and answers unauthorized only if no login is found. Nothing checks whether that login's account still exists or is disabled. Once the socket is registered in Open().list and attached to the event system, nothing closes it when the account changes. So I need a check at the handshake and a way to close existing sockets when an UpdateUser or RemoveUser event arrives.

At the handshake I reset the login when the account is not usable, so the existing unauthorized path handles it. For open sockets I add CloseWsUnless, which takes a predicate. It snapshots the live WsState pointers under Open().mx, then tests each one outside that lock, because the predicate looks up users and must not run while a socket lock or the list mutex is held. Sockets that are not ready yet are skipped, since their session is not set. That leaves a gap: the account can go away between the handshake check and `ready` being set. So after setting ready, RunWsChannel checks again and closes the socket itself. For the normal case I set `closed` before posting CloseSocket onto the socket's executor. Setting it first makes workers drop their replies and the writer skip queued frames right away, before the close actually runs.

Alongside this, an observer calls the uid store's DropUnusable and CloseWsUnless. It is started in Start and stopped in Stop. The header comment needs to describe the new behaviour. Tests should cover three things: an upgrade with a disabled account's uid gets unauthorized, disabling or removing an account closes its socket without sending further frames, and sockets of other accounts stay open.